Received messages from the modem can carry a NUL in the text, either percent-encoded or as a Unicode hex unit. The host reads texts as C strings and silently cuts them off there. The sender number can also carry a line break, and the host takes that field as a number. The NUL should show visibly, with the rest of the text kept, and the sender should come through as a clean number.

When parsing a received notification, the message text is percent-decoded, converted to UTF-16 and stored as is, so "a%00b" becomes a string with an embedded zero. DecodeUnicodeHex also turns a "0000" unit straight into a zero code unit; only bad digits become U+FFFD. The SenderNumber is copied verbatim, so CR/LF and other control bytes reach the originator field. I'll map a zero unit to U+2400, the symbol for NUL, in both the ASCII/percent path and DecodeUnicodeHex. Replacing it with U+FFFD would suggest bad input, and dropping it would silently join the words. For the sender, I'll strip C0 control characters and DEL, since none of them belong in a number.

The existing test already covers received messages. I'll extend it with a sender "+1555\r\n0005" that must come out as "+15550005", an ASCII text "a%00b" that must read "a\u2400b", and a Unicode message "c\0d" that must decode to "c\u2400d". The log should stay empty.